In the patient aging report, the "Last Payment" and "Amount" column headers are too long for the narrow date and money columns on the printed page. They should get shorter headers that fit their columns and still say clearly what each column holds.

PatientAgingReport::document builds its table with fixed column weights. "Last Payment" gets 1.1 as a Date column and "Amount" gets 1.0 as a Money column. Those weights are close to the width of the values themselves, so a long caption in a narrow column probably wraps or gets clipped. The insurance aging report has the same problem, and there the fix is to widen the date columns. In this report I keep the weights and shorten the captions to "Last Paid" and "Payment". Taking width from the Name column or from the aging buckets would squeeze the money figures.

"Amount" is also vague next to the current and past aging columns. "Payment" says it is the last payment's amount. The aging captions built from captions[i] stay the same. If any test or export compares header text, I need to find it and update it. A test should check the new header strings and their column order.